When the Drive knob of the distortion module sweeps during a stretch, the module drops out of its fast path, where the tone filters run with both channels side by side. It falls back to processing one sample at a time, even when Tone is steady. Drive touches no filter, so this fallback costs performance for no reason. The wanted behaviour is that a sweeping Drive with a steady Tone stays on the side-by-side path. The output must match, bit for bit, what the sample-at-a-time path gives. Only a sweeping Tone should force the slow path.

Today processStretch in DistortionModule checks tone.sweeps || drive.sweeps. If either knob sweeps, it calls span.eachSample with processWet. Otherwise it redesigns the tone filters if needed and calls scaleDrive once for drive.value. It then runs the before cascade across the lanes, shapes every sample with the single scaled gain and fraction, runs the after cascade, and multiplies by the single scaled level. A Drive sweep therefore throws away the lane path, although drive only sets three numbers: gain before the shaper, the fraction the shaper uses, and level after it. The filters do not depend on it.

My plan is to pull the arithmetic out of scaleDrive into a pure function, scalingOf(drive). It clamps drive to 0–100, divides by 100, and returns the ScaledDrive {drive, d, 1 + 12d, 1 − 0.3d}. scaleDrive keeps its caching and assigns scalingOf(drive) only when drive differs from scaled.drive. In processStretch, the condition narrows to tone.sweeps only. I fill a per-sample array of ScaledDrive, up to EffectSpan::maxSamples, from drive.at(span.progress[k]). The shaper loop and the level loop then index that array by k. When Drive does not sweep, drive.at presumably returns the same value every time, so each entry is identical and the result matches the old single scaling. I'll confirm that Knob::at behaves this way.

I could keep calling scaleDrive per sample instead. But that mutates the cached member inside the loop, and the lane loops run channel by channel, so the cache would thrash between k values. A pure function plus a small array keeps the lane loops simple and vectorisable. Both paths still share one formula, so the bit-for-bit requirement rests on the same expressions in the same order: shape(x * gain, fraction), then level * y. I'll check that processWet applies gain, shape and level in exactly this order. I'll also check that the scaled member ends up in a state the per-sample path tolerates. This path no longer touches it, but scaleDrive compares against scaled.drive, so a stale value only costs a recompute.

While I'm here I'll use span.rows(before) and span.rows(after) instead of the hand-built first/last pointer arrays. This matches how the other modules are moving to span.rows for their lane cascades. I'll also drop the local aliases for channelCount, firstChannel and count. The mono case, where numChannels is 1, should keep working through rows, and I'll check that rows handles a single channel at either firstChannel.

A test should run the distortion module over a stretch where Drive sweeps and Tone holds. It should compare the output bit for bit against the sample-at-a-time kernel, for mono and stereo, with Drive crossing the clamp ends (below 0 and above 100). A second case should sweep Tone and confirm that the slow path still matches. A third should hold both knobs and confirm the output is unchanged from before.